Each test suite keeps its own copy of the fake file system, fake registry and fake processes. The activation tests, the shell tests and the tvtool tests all carry similar recording fakes that drift apart and must each be kept up to date. Everyone should use one shared set of these fakes, including the activation fuzzer, so a change to a platform interface needs only one fake updated.

Today the activation fuzzer's World builds its platform doubles from the activation testing header. That header defines FakeProcesses and FakeFiles, and FakeFiles defaults its current folder to "C:\\TORVA". The shell tests carry a separate in-memory FakeRegistry. I am moving the file system, registry and processes fakes into shared support headers and having the activation fakes header include them. The file-system fake there is FakeFileSystem. It probably has no activation-specific default folder, so World sets files.current to "C:\\TORVA" in its constructor, as ActivationTest does, to match the services' folder. The fuzzer now names its fakes with the full activation::testing qualification. A bare testing:: could be ambiguous, since the shared fakes may live in another namespace that also uses the name testing.

The shared fake records folder changes in folderChanges rather than the old changes vector. The fuzzer already trims processes.started to keep memory bounded across a long run, and it should trim folderChanges past 1000 entries the same way. I still need to check that processes.files and the Start recording of the current folder behave as before. A test should confirm that ActivationTest still sees "C:\\TORVA" as the current folder when starting processes.